Number serialisation writes some fractional values in scientific notation even where a plain decimal would be as short or shorter. Fractional values should come out in whichever form is shorter, with ties going to decimal. Large whole numbers should keep their shortest digits padded with zeros.

In jsonNumber, anything that shortDecimal rejects currently falls through to scientificDigits, and the rest of the function writes the sign and the digits in its own form. That path suits huge whole numbers. For them I want the shortest round-trip digits padded with zeros, not the exact integer that to_chars would spell out. For a fractional value, though, being rejected by shortDecimal does not mean scientific is the better form. std::to_chars without a format already picks the shorter of fixed and scientific, ties going to fixed, which is exactly the rule I want.

So I split on std::floor(value) == value. Whole numbers always take the scientificDigits path, as in the comment about values past 2^53. Smaller whole values are probably handled before this point, which still needs checking. Fractional values that shortDecimal rejects return the to_chars length directly, bounded by jsonNumberCapacity. That early return skips the later sign handling, and to_chars writes the minus itself, so negatives are not signed twice. Infinity satisfies the floor test and NaN does not, so I should confirm that both are filtered out earlier. Tests should cover a negative and a positive fractional value that shortDecimal rejects, comparing each against plain to_chars output, and a large whole number to check that the zero-padded form is unchanged.